A Release build with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping memcpy where `make_stored` builds each test value. The value it builds should stay the same, and the warning should go away so optimized builds compile cleanly. This matters most if warnings are treated as errors.

`make_stored` builds each key from a prefix, the index and a dash, padded with 'k'. It builds each value as `"v" + std::to_string(i) + "-"`, then resizes it up to `value_bytes` with a letter chosen by `i % 26`. At -O3, g++ 12 inlines the operator+ chain on the temporary from `std::to_string` and then reports a possible overlapping memcpy under -Wrestrict. This is a known false positive of that compiler, not a real aliasing bug. Still, it breaks a clean Release build.

I would rather not silence the warning with a pragma or a build flag, because that hides real reports too. Instead I start from "v" and append the number and then '-' one step at a time. That yields the same bytes through plain appends, which the optimizer does not flag. I add a comment so nobody folds it back into one expression. The key line uses a similar chain but starts from an explicit `std::string(prefix)`, so I leave it alone unless the compiler complains about it as well. A test, or the existing ones, should confirm that values still read "v<i>-" padded to `value_bytes` with the same letter, so the shards and lookups built on them do not change.